The unit tests repeat checks that whole-model conversion tests probably already make. Every such copy has to be edited whenever the expected output shifts. The material library and encoder tests should keep only the distinct choices and corner cases, so the suite is easier to maintain.

The material library fixture has a test, BankSearchMatchesExtensionsWithoutCase. It writes stone.png and a bank image named stone_QXBANK0x0600A000.PNG with an upper-case extension, then points map_Kd at stone.png. It expects three things: the texture path is replaced by the bank file, bank_address is 0x0600A000, and force_address stays 0xFFFFFFFF. BankImageReplacesTheReference sits next to it and stays. It already proves that the bank image replaces the reference and supplies its own pixels. That leaves the case-blind extension match as the only thing this test adds.

I am trimming the encoder block tests in the same pass, because the textured-model conversions compare encoder bytes whole. Before I drop this test, I still need to confirm that the upper-case extension lookup and the parsed bank address are exercised by some textured-model conversion. If they are not, deleting it loses real coverage, and I would keep it instead. The loader itself does not change.